Each subcommand of the plug-in host tool parses its own options and keeps its own list of allowed names. Numbers are not range-checked: `--program` can name a program the plug-in does not have, and `validate --repeat` has no bounds. Setting a plug-in up before it plays (loading a saved state, choosing a program, setting parameters) cannot be shared between commands. `info` always lists the MIDI controller parameters that JUCE's wrapper adds. I want `--state-in`, `--program` and repeatable `--param NAME=VALUE` to behave the same wherever they are accepted. Bad values should fail with a clear one-line error, and `info --all` should be the only way to see the wrapper's parameters.

Right now this support file defines the `Arguments` class and `parseNumber` next to the plug-in hosting helpers. `Arguments` splits the words into positionals and "--name value" options, treating some names as value-less flags. `getInt` rejects fractions but has no bounds. `parseNumber` rejects empty, trailing-garbage and non-finite text but accepts any finite value. Each command calls `allowOnly` with a list of names written by hand. `runInfo` calls `setCurrentProgram` with whatever integer it gets. `isOwnParameter`, the check for "MIDI CC " names, sits in the validate command's anonymous namespace, so `info` cannot use it.

The root problem is that option handling lives both in this hosting file and in each command, with no shared description of the options. I am moving `Arguments`, `HostError` and `parseNumber` into their own command-line unit, which the header now includes. Commands will declare themselves through a spec that lists their options with a value name and help text. The parser can then reject unknown options and print usage from that one spec, so the scattered `allowOnly` calls go away. Because the spec carries only the help text, the valid range goes into `getInt` and `parseNumber` as min/max arguments rather than being checked separately in each command. `positional` presumably gets its description from the spec as well, since the commands will call it with just an index.

Several commands (render, and probably the new editor command with its action runner) need to bring the plug-in into a given state before they work. So I am adding `startingStateOptions`, a shared list of `OptionSpec` entries that a command can append to its own. Alongside it comes `applyStartingState`, which loads `--state-in` through `setComponentState`, then applies `--program`, then each `--param` in order. That order is deliberate: a program overrides the state, and explicit parameters override both. `getProgram` is separate because `info` wants only the program check and then its own `letPluginSettle`. It returns -1 when the option is absent and bounds the value to 0..getNumPrograms()-1. For a plug-in with no programs that range is empty, so any `--program` should fail; I need to confirm `getInt` treats an empty range that way and still returns the fallback when the option is missing.

For `--param` I split at the first "=" so values cannot be confused with names, trim the name, and parse the value with bounds 0.0 to 1.0 because it is a normalised value. An assignment without "=" gets its own error. I dereference the result of `findParameter` directly, so I still need to check that it throws a `HostError` for an unknown name rather than returning null.

`isOwnParameter` moves here with a header comment so `info` can filter by default and show everything under `--all`, while validate keeps using it. The validate, info and state files then drop their `allowOnly` calls, switch to `positional (0)`, and export `CommandSpec` objects. Validate's `--repeat` becomes bounded to 1..1000 and is read up front, so a bad value fails before any plug-in loads.

Tests should cover these cases:
- `--program` equal to the program count is rejected, while the last index is accepted.
- `--param gain=1.5` and `--param gain` each fail with one-line errors.
- A parameter set with `--param` wins over both a program and a loaded state.
- `info` hides the "MIDI CC " parameters unless given `--all`.
- Unknown options are still refused for every command.